Each step the persistent sftp session runs begins by returning to the login folder with a bare "cd" and then repeating the step's own cd line, even when the step before worked in exactly the same folder. Over a slow link every extra cd is a round trip the server must answer, so a run of uploads into one folder pays for folder changes it does not need. Consecutive steps in the same folder should skip them. Steps in another folder, or after the folder changed some other way, must still land in the right place.

Today RunStep writes "cd\n", then the step's commands, then its numbered marker comment, so sftp always starts from the login folder and the step's first cd line is taken relative to it. That is correct but does the same work every time. To skip it I need to know where sftp stands when a step ends. I will keep two members: m_folderKnown, and m_folderLine holding the step's first line when it begins with "cd " (empty otherwise, meaning the login folder). When the new step's folder line equals the stored one and the folder is known, I send the commands without the bare cd and without that first cd line. Otherwise I send the old prefix.

The folder is known only if nothing later in the step moved sftp. I scan every line after the first, skip leading spaces, tabs and the dash that tells sftp to ignore an error, and treat any line starting with cd, chdir, lcd or lchdir as a change. This is a prefix match, so an unrelated command starting with those letters also counts. That only costs an extra cd later, and I prefer it to a missed change. I clear m_folderKnown before writing and set it only on the successful return path. A step that fails or loses sftp therefore forces a full cd next time. I also reword the header comment to say a first cd line is relative to the login folder.

A test should run a step in a subfolder, then one back in the first folder, across a disconnect and login. It should check that each file lands in its own folder.